The buffer pool that lets large temporaries share pages within a call lives under the io headers and namespace, as io::BufferPool and io::PoolScope, along with the pooled vector. It has nothing to do with input or output; it is memory management for scratch arrays. Anyone looking for it won't think to look under io, and the placement implies a dependency that isn't real. Move the pool, its scope and the pooled vector to a memory-focused home under platform, as kalvorcore::memory::BufferPool, memory::PoolScope and memory::PooledVector, and update every caller, including tests and benchmarks.

Today the NdArray pool tests include "kalvorcore/io/allocator.hpp" and build an io::BufferPool with an io::PoolScope around it. Arrays made inside the scope draw their elements from the pool. Arrays made outside it come from the heap, and the tests check pooled(), fresh() and reused(). The entry point kalvor() opens the same kind of scope so that all the temporaries of one call share pages. None of that is I/O. The io name is a misplacement, not a feature, so the fix is to relocate the code rather than change what it does.

The header goes to "kalvorcore/platform/memory/temporaries.hpp" and the namespace becomes memory. That namespace sits under kalvorcore, as the fully qualified kalvorcore::memory::BufferPool in the KDE test shows. I considered keeping a forwarding header under io with using-aliases to ease the transition. Every caller lives in this project, though, and an alias would keep the misleading name alive. A clean rename of all callers is simpler and easier to check: the build itself flags any call site I miss. The pooled vector moves alongside to "kalvorcore/platform/memory/pooled_vector.hpp" as memory::PooledVector.

The files that need edits are these NdArray tests, the gaussian_kde pooled test, the match_bboxes_and_flatten test and its benchmark, the sort benchmark that uses PooledVector, and the kalvor() entry point. The library sources that consult the pool internally probably need the same namespace swap, so I'll grep for io::BufferPool, io::PoolScope, io::PooledVector and the old include paths. Inside namespace kalvorcore::..., the unqualified memory:: could in principle collide with something else called memory. I need to check that no nested namespace of that name shadows it in the places that drop the kalvorcore:: prefix.

No behaviour changes, so the existing tests are the ones to keep green under the new names. They cover large-array page reuse within a scope, nothing pooled outside a scope, zeros and fills written over dirty reused pages, deep copies versus moves, operations on pooled arrays matching the heap, and pooled KDE and bbox results equal to the plain ones. No new test is needed beyond the build succeeding with the old headers gone.